The busy-list tests have to wait through the lock's full 30-second timeout. That makes the suite slow. The test suite should be able to shorten that wait through the environment. Boards should never be able to lengthen it, and their behaviour must stay the same.

Right now FileLock's default wait_ms is the constant kLockWaitMs, which is 30000. AppendListing passes kLockWaitMs explicitly. So the Qsort test that holds BBSLIST.TXT.LCK, and the end-to-end BusyList test, each sit through the whole 30 seconds. The BusyList test even asserts at least 29 seconds. The welcome screen already has an environment variable of this kind for tests. I'll add a lock equivalent, QLIST_TEST_LOCK_SECONDS, read through a LockWaitMs() function. That function becomes FileLock's default argument and also replaces the explicit constant in AppendListing. The qlist header that describes the welcome variable should get a pointer to the new one.

The parsing must only ever shorten the wait. Exactly one character from '0' to '9' gives that many seconds. Anything else falls back to kLockWaitMs: unset, an empty string, "10", "-1", "3s". That keeps 9000 ms as the longest override, and "0" gives zero. A table-driven test should pin each of those cases, then unset the variable again. The Qsort and e2e busy tests pass "3". The e2e test keeps checking the message, and its bound drops to 2 seconds.